The main window offers no way to get the birthday report out of the program. A user can only copy the chart. They want to save the report as a PDF, get it as a picture, or print it, all from the window's Chart menu.

Today setUpMenu builds a WindowMenu and puts only copyChartAction_ into the Chart group, with the about actions after it. The report output code can now write a PDF, render one tall image with a line between pages, and print on a chosen QPrinter. Nothing in the window reaches it. I plan to get the report's actions from a reportActions helper given the window and form_. I'll add them to the Chart group after the copy action rather than creating a new MenuGroup, since they act on the same chart. WindowMenu's addGroup comment needs to say that repeated calls for a group append, not that each group is added once.

I also append the report actions to chartActions_. Probably that list is what gets enabled or disabled with the chart's validity, so exporting is blocked while the form is invalid, as copying is. I should check that. A test should pin down that the Chart group lists copy first, then the report actions. It should also check that they share the chart's enabled state and that their shortcuts fire from the window.